The formatting helpers lack two texts the rest of the system keeps needing. One is the standard index-error message of the list getters, "Where: Index out of bounds(N)". The other is a human-readable byte count such as "1023 bytes", "1.5 Kb", "1 Mb" or "2 Gb", with up to five significant digits and the user's decimal separator. Without shared versions, each caller builds its own text and the wording drifts. The behaviour of both, including negative counts and the separator, needs tests.

Today the module offers `Format` for printf-style text, the fixed-point formatter, and a decimal separator taken from the locale. It has nothing for the "Index out of bounds" wording, so list getters probably spell it out themselves. The index text is just a thin wrapper over `Format` with the location first and the index in parentheses. I want a test for a normal index and for -1 so the sign comes through unchanged. The byte size takes an int32_t, so the header needs `<cstdint>`. It picks the unit by integer division against Gb, Mb and Kb. It formats the quotient with the general float formatter at five significant digits, which should use the user's separator.

The edge cases I want pinned down follow from those choices. A negative count divides to zero or below, so it stays in bytes: -5 and -2048 both print as plain bytes. Exact powers print without a fraction, as "1 Kb", "1 Mb" and "1 Gb". 1234567 bytes should round to "1.1774 Mb". INT32_MAX is just under 2 Gb and should round to "2 Gb". Switching the separator to a comma should give "1,5 Kb". The test must put the separator back to '.' afterwards so later tests are not affected.